When a printer's queue is stopped, or the print system cannot be reached, printing a slip seems to succeed. QPrinter hands the job over and nothing comes out, and the user is never told. The program should find out whether the queue takes the job and report the system's reason with the "could not start printing" message. It should also do this when the system refuses the job after it has been sent.

Today `PrinterCanvas::endJob` checks for `NoPrinter` and then calls `playPages(m_printer)`. The only failure it can report is `playPages` returning false, which becomes `CannotStart`. QPrinter does not know whether the queue is accepting jobs, so a stopped or unreachable queue swallows the job silently. The canvas holds just a QPrinter reference, so it has no way to ask. I'll give it an optional `PrinterService*` through `checkQueueWith`, because the service interface is already the seam that tests fake.

Before playing the pages I ask the service for a queue problem, and if there is one I send nothing. After sending I ask for a job problem. Either answer sets `CannotStart` and is kept in `m_reason`, which `failureReason()` exposes so `ReportOutputFailure` can add it on a second line. `m_reason` has to be cleared at the start of `endJob` and in `discardJob`, so that a reason from one job does not carry into the next. With no service set, the behaviour stays the same as now. File output returns an empty reason on the Qt service side. Tests should check four things: a queue refusal leaves no PDF, a job refusal still writes one, both show the exact message, and printing works again once the problems are cleared.